Suggested cut lines behave badly around a few kinds of marks. A line of large type that is wider than the mark width limit is thrown away as if it were a box outline, so cuts can run straight through a heading. Thin rules and specks are kept as obstacles, and tiny marks can be taken for text. Whether text stands on a plain ground is judged with a tolerance meant for other things, so grainy or noisy paper fails the test. The space kept clear around text is also a pixel too wide on every side. Cuts should avoid real text, icons and thumbnails, and nothing else.

Right now `Small` keeps only marks that are no taller than `height` and no wider than `width`, and flags each one with whether it lies inside a picture. A picture is a root mark that is too tall or too wide and dense by `kPictureShare`. `FindText` skips the flagged marks. For the rest, it checks that the row just above the ink and the last row of the ink are flat within `settings.FlatTolerance`, and turns the flag into "text". `TClosed::Add` then grows a non-bare box by `height * 7 / 20 + 1` above and `height / 2 + 1` to each side. That layout causes three problems. A heading wider than `width` is dropped outright, so nothing stops a cut through it. Every leftover speck or short rule becomes an obstacle, and any small mark outside a picture can pass as text. The flatness check also borrows a tolerance tuned for something else.

I want `Small` to make the whole judgement about what kind of mark it has. I'll pull the density test used for pictures into a small lambda. A mark that is too wide but dense then counts as a line of large type and stays. A mark that is too wide and sparse is still a box outline or a rule and goes, and anything too tall still goes. The flag changes meaning. It now says "may be text": not inside a picture and at least `kLeastText` (5) rows tall. Marks that can't be text still stay as obstacles, since icons and thumbnails must not be cut. The exception is marks under three pixels in either direction, and wide dense marks that failed the text height test, because those are rules. That lets me drop rules without a separate pass.

Since the flag's meaning flips, `FindText` has to flip its skip condition. It now examines only marks flagged true and clears the flag on those whose ground isn't flat. Its comment needs rewriting to match. I'm replacing `settings.FlatTolerance` with a fixed `kTextGround` of 20 that allows for paper grain and noise. Tying text detection to a setting that governs other flatness decisions can make headings fail on textured scans. The `settings` parameter then goes away, and the call in `SuggestCutLines` loses it. I still need to check whether `FlatTolerance` has other users, so I don't leave a dead setting, and whether callers elsewhere pass three arguments.

I considered just raising the width limit instead of adding the density test. That would let big sparse outlines and rules back in as obstacles, which is the opposite of what we want. I also considered filtering rules after `FindText`. But `FindText` only looks at candidate text, and deciding it all in `Small` keeps one place for the shape rules.

For the margins, I'm removing the `+ 1` from both `above` and `aside`. With the text filter now stricter, the extra pixel only narrows gaps between columns. Bare boxes keep zero margin. Edge cases to keep in mind are these. A mark exactly `kLeastText` tall counts as possible text. A mark exactly 3 pixels thin is kept. A dense wide mark under 5 rows, or inside a picture, is discarded rather than kept as an obstacle. For the shortest text, 5 rows, the margin above is only one pixel.

Tests should pin down several things. A heading wider than `MarkWidth` but dense blocks a cut. A sparse wide frame does not. A 2-pixel rule and a 4-row speck are never text, and the 2-pixel rule is dropped. An icon with busy surroundings remains an obstacle but not text. Text on a ground varying by up to 20 still counts as text, while larger variation clears the flag. The closed region around a box of known height extends exactly `height * 7 / 20` above and `height / 2` to the sides, clamped to the image.